The mix editor's third page, the one for playback rates, stays shut. SelectPage refuses it, and nothing ever fills it. When mixing on the beat is on, the user therefore cannot see how the two decks' tempi will be matched: which BPMs meet, what rate the incoming track will play at, and from where in the mix. Nor can they see why the next mix falls back to a plain one.

The rate page should appear only while mixing on the beat is on. It should be read-only and follow the deck engine's plan. When there is no plan, it should say plainly why, for example when a track has no steady beat or the tempi lie too far apart.

Right now the constructor sets bars 9 to 12 to 0..200 with position 100, and every one of them is enabled and visible. Chart 3 never gets an axis maximum, so the form borrows Chart 1's when it builds page 3. SelectPage caps selection at TabSheet2, so the rate page cannot be opened. Series 9 and 10 are never filled. In short, the page exists in the state and does nothing.

What I want is for the deck engine to hand the editor its plan every tick, as an optional BeatMixPlan, together with whether mix-on-beat is on and a reason string. The editor reduces this to what it actually displays: the out and in BPM, the rate, and where the incoming track starts as a share of the mix length, (incomingAt − start) / length, guarded against a zero length. If nothing displayed has changed, it returns without touching revision, so the form isn't re-rendered on every timer tick. The test counts renders to pin exactly this. It needs a small comparable struct held privately. I keep the reason only when the feature is on and there is no plan, so a stale reason can't cause a spurious redraw.

Drawing the page is simple. The outgoing deck stays at 100 percent across the whole mix. The incoming deck plays at the plan's rate from its start point to the mix end. I clamp the start to 0..length and the rate percent to 0..200 to match the bars' range. When mix-on-beat is on but there is no plan, the incoming line starts at the envelope's starting position at 100. Label5 carries either the tempi text ("X BPM → Y BPM, played at Z") or "No mix on the beat: " plus the reason, or "The next mix is not on the beat" when the reason is empty. The bars become read-only: they are disabled while the page is on, and their positions are forced to the two rates, with bar 10 holding the incoming rate. Only bars 9 and 10 stay visible, since there are just two decks. The page flag also has to step activePage back to TabSheet2 if the page hides while it is current. Since Redraw's "skip if unchanged, else bump revision" logic is exactly what the rate series need, I factor it into SetSeries rather than copy it.

I could have let the rate bars stay editable and written rates into the envelope. But the plan belongs to the deck engine, and a second writer would fight it every tick. The test also checks that turning mix-on-beat off leaves the envelope's rate at 100 everywhere, so read-only is the honest choice.

Length changes from ScrollBar15 and starting-position changes from ScrollBar16 move where the rate lines sit, so both must redraw the rates. Chart 3's axis maximum needs to follow length too. The same goes for FormShow. On the form side, page 3 takes its own chart's axis, adds Label5 above the view, and shows or hides the tab from ratePageShown before choosing the current page. The header grows Label to six entries and Charts to four.

I also want a free function, WhyNotOnTheBeat, that explains a missing plan from the two tracks' facts: unknown beats, an unsteady playing or next track, or tempi that don't fit even after folding the incoming period by 1, 2 or 0.5 within kMaxTempoGap, the way the plan folds them. Its messages should be tested directly, including the half-time case that must return "". A tick-by-tick test should check the plain reason, the in-step series with the rate rounded to 103, the render count, and the disabled bar.